The source tree drifts from the project's formatting conventions. Include blocks are out of order, and long initializer lists and lambda arguments are wrapped inconsistently. Bring the affected files, including the ledger report form, in line with the formatter so that later diffs show only real changes.

In the ledger report form's constructor, the handler for btnWareClass1 builds a TAssetPickFrm. It passes an inline lambda as the first argument, and that lambda fills edtAssetCode1 with the picked asset's code and calls SetAsset. The parent `this` trails after the lambda's closing brace on the same line. The formatter's current settings break this call differently: the lambda moves to its own line, one indent deeper, and `this` sits alone on a final line. I only re-wrap the call. The capture, the body, the `return true` and the following picker.exec() stay exactly as they are.

Other files get the same treatment. Includes are sorted alphabetically, long initializer lists are repacked, and a one-line function becomes a braced body. No behavior changes anywhere, so there is nothing new to test. A clean build and an unchanged asset picker flow are enough.